The color-key sort lets callers pick only a block classifier, so the vector path can speed up classifying elements but nothing else in the partition. I want the whole partition step to be swappable as one unit, so that a vector version can take over more of it where the processor allows. Tests and benchmarks still need to pick the portable or vector version explicitly and compare them.

Right now sort_color_keys_with, partition_at_bit and fastest_classify_block all pass around a ClassifyBlock, a bare function pointer from colors/classify.h. One function pointer can only swap out the classification. The rest of a partition, which is probably the moving of elements into the two parts, stays in the shared code. A single pointer also cannot hold a second operation that needs a different instruction set. The vector path I have in mind probably needs both AVX-512 VBMI and VBMI2, not only VBMI. So I am replacing the pointer with a kernel object from a new colors/partition_kernel.h. Callers take it by const reference, and the fastest_kernel() selector returns a reference to one. I considered adding more function-pointer parameters, but that would spread the dispatch across every signature, while one kernel keeps the operations that belong together in one place.

The tests get the kernels from portable_kernel() and vector_kernel(), and the benchmark from portable_kernel() and fastest_kernel(). vector_kernel() can be null, so the tests keep pointers and dereference them when they call. The note for processors without the vector path now has to mention VBMI2 as well. The tests should still pin down that partition_at_bit leaves every slice exactly as the literal two-cursor loop does, and that the sort returns the expected depth for each kernel. That includes the cases of n = 0 or 1, all-equal input, and four or five elements.